The QA form opens brain data files by joining the file name straight onto the data directory. Some brain files are probably not found that way, so QA loading fails for them. The QA form should find a brain's data file the same way the rest of the brain tools do.

Right now frmQA::LoadBrainFile sets DataFilePath to m_dataPath / BrainFile. That is a plain path join with no lookup. If the real file name differs from BrainFile, for example in case, and the rest of the toolset already handles that through braintools, QA will point at a file that does not exist. The try block after it then fails to load. I would rather not add a second matching rule here. The braintools BrainScript header already exposes dataFileNamed, which takes the data directory as a string and a file name. Calling it keeps one rule for where data files live.

So I include braintools/BrainScript.h and pass m_dataPath.string() along with BrainFile. I still need to check that dataFileNamed's result converts cleanly to DataFilePath's type, and what it returns when no file matches, so the existing error path in the try block still fires. A test should load a brain through the QA form and check that DataFilePath matches what dataFileNamed returns for the same directory and name. It should cover a name where the plain join and the lookup disagree, and a missing file.